Several headers still expose small public accessors that nothing calls. One is the query on a sent child action that reports whether it was handled, which only repeats what SendJobAction already returns. They clutter the interfaces and invite callers to depend on state they do not need. Drop the unused accessors, and keep SendJobAction's documentation complete without them.

cSentChildAction offers WasHandled(), which returns m_handled and is valid only after SendJobAction has returned. SendJobAction's comment defines its own result as "answers WasHandled()". So the accessor duplicates the return value, and it is only correct after the call finishes. A caller already has the bool in hand, so I would rather remove the second path than document when it is safe to use. SendJobAction's comment then has to state the result directly: true when an OnAction answered true. The other cases stay as written. It still returns false at once when the action cannot be delivered or when called on the GUI thread, and false when the action is dropped unrun. The same pass removes _keytree::GetDepthLimit and cJPEGParser::IsLossless, which have no callers.

m_handled is probably still set in Complete and read inside the dispatch code, so I keep the member and remove only the public getter. I still need to search the project for any remaining WasHandled, GetDepthLimit or IsLossless callers. A clean build is the main check. The existing SendJobAction tests should still pin the return value across four cases: handled, unhandled, dropped because the element was destroyed, and refused on the GUI thread.